Each operator command's name is kept in two places: a constant in a header and the entry in the command table. Adding a command means touching both, and the "usage: COMMAND <player id>" replies of Check, Add and Remove take the name from the constant, not the table, so the two could drift apart. A command's name should be written once, in its table entry. Usage replies should name the command exactly as registered, even when the operator types it in another case.

Today `PlayerIdUsage` takes a `const char*`. `CheckReply` passes `kCheckCommand`, and `BadPlayer` passes `kAddCommand` or `kRemoveCommand` for Add and Remove, while the table in table.cpp lists the same constants. I mean to put a `name` field on `Invocation` that `Run` fills from `command.name`. Then `PlayerIdUsage` and `BadPlayer` can take the invocation, the table entries can hold string literals, and those constants can go. `kReloadListCommand` stays, because other replies name it. I won't build the usage from the typed text instead: that would echo the operator's case, e.g. "wardlane.add", and not the registered name.

A reply function called directly, not through the table, has an empty name. In that case I fall back to the first word of `command_line`, skipping leading `kBlanks`. If the line is nothing but blanks, the name stays empty. The header comment on adding a command needs rewording. A test should type each command in lower case with a bad argument and expect the usage to carry the registered spelling.